Three of the generated pictures look wrong where the app shows them. First, the load-failure picture draws its glyph and caption straight onto a transparent image, so they are hard to read over whatever the page already showed. Second, the article bar's icons come out the wrong size in a bar that is taller than them. Third, the small video play button is stretched over wide 80×50 and 96×60 list thumbnails, which turns its ring into an oval. Each of these should look right at the size and shape where it is actually displayed.

Right now the `failure` draw function only puts a glyph through `icon` and a line of text through `caption` on a transparent canvas. The article bar's pictures, `tabbar_share`, `tabbar_comment`, `tabbar_favor` and `tabbar_font` along with their press and selected variants, are all drawn at 30×30. Their glyphs take 0.8 of that size, or 0.86 for the star. `video_playbtn_s` is 30×30, with a disc of radius w/2−1 and a play-circle glyph of size w−2. All three generators assume the image is shown at its own shape and over a plain background, and none of those assumptions holds.

For the failure picture, the fix is a backing card. I'll fill a rounded rectangle inset half a pixel, using `roundedRect` with radius 10, in `kWhite`. Then I'll stroke it with a 1-pixel light grey line so the card has an edge against a white page. I'll use `cairo_fill_preserve` so the same path can be stroked afterwards. The half-pixel inset keeps the 1-pixel stroke on whole pixels and inside the canvas. The glyph and caption draw on top as before, so their positions stay the same.

For the bar, the image is probably aspect-fit into the bar's height. A 30-point image therefore gets scaled up, and the glyph ends up larger than intended. It could also end up crowding the separator line above. I could shrink the glyph share and keep 30×30, but that still depends on the scaling. It is better to draw the image exactly as tall as the bar, 49, so aspect-fit leaves it at its own size. The glyph then stays a fixed 24 points, centred, with clear space above it. I'll name that height once as a constant and express each share as 24 over it. For the star I'll keep the old 0.86:0.8 ratio, which works out to 25.8 over it. That way the visual weights of the icons stay matched. Whether the bar really is 49 points tall, and whether its buttons use aspect-fit, still needs a look in the view code. If either differs, this number has to follow it.

For the small play button, a circle can't survive a non-uniform stretch, so I'll draw it pre-squashed in the opposite direction. Both 80×50 and 96×60 are 8:5 thumbnails, so I'll draw the canvas at 48×30, which is also 8:5. Because the image and the thumbnails share that ratio, stretching it over them scales both axes equally, and the ring stays round. Inside the canvas, the disc radius and the glyph size must now come from the height instead of the width, so they fit within the 30-pixel dimension and stay centred horizontally. If any caller shows this image at a square size, it will now be letterboxed or squeezed. That is worth checking where `video_playbtn_s` is used.

An edge case for the card: callers that showed the failure picture over a dark background now get a white box instead. That is the intent, but it deserves a glance at the call sites. The medium play button stays at 50×50, and I'm not changing it.

For checks, the generated files should have the new pixel dimensions: 49×49 for the bar images and 48×30 for the small play button. The failure image's corner pixels should be transparent while its centre-edge pixels are opaque. The play glyph's bounding box should fit within the height and be horizontally centred. A visual check in the app should confirm the bar icons sit at 24 points and the thumbnail ring is circular.